Two behaviours of the command-line renderer need to be dependable and covered by tests. First, running it from a folder that happens to contain a file named like its module (for example a stray "quorvex.so") must not pick that file up. The renderer should still start and list its own tool as usual. Second, pressing Ctrl-C during a long frame sequence should cancel cleanly. It should report the frame where it stopped, exit with the usual interrupt status, keep every frame already finished intact, and leave no half-written file behind. Users rely on both when they render from scratch folders and stop renders part way.

The render tests already check that a failed frame leaves no temporary file and keeps the previous output. Nothing yet pins down where modules are loaded from, or what an interrupt does. Module loading probably needs a look to confirm the current directory is never in the search path. The risk is that a file in the user's working folder shadows the real module. The simplest check is black-box: put a junk "quorvex.so" in the test folder, cd there, and run with --list-tools. Exit status must be 0, and the output must begin with "tessalyworks.Quorvex" followed by a tab. A loaded junk file would either fail to load or change that output.

For cancellation I also want to drive the real binary, not a unit. The test renders a 400-frame sequence with the example comp, quietly, in the background. It polls until the first frame file exists, sends SIGINT, and waits. That ordering matters: interrupting before any frame finishes would not show that finished frames survive. The poll caps at 1200 tries of 0.1 seconds so a broken build cannot hang. Exit 130 is the conventional status for SIGINT. The log should contain "cancelled at frame", so the user knows where to resume.

Afterwards I scan the folder. No name may contain ".tmp-", since the write-to-temp-then-rename scheme must also clean up on interrupt. Every "seq." file must read back as a full image 480 wide, not a truncated one. The count must be above zero and below 400, proving the run was really cut short. The cancel path probably has to check a flag between frames and remove the in-progress temporary file. That still needs a look in the renderer.